The fuzzer's profile classes do not follow the project's formatting style. The access specifiers sit flush with the class keyword, and an early-return `if` keeps its body on the same line. This file should be brought in line with the formatter's output so style checks pass and later changes stay reviewable.

The two test classes, FuzzedProfile and StoredProfile, put their public and private labels at column zero. FuzzedProfile::ReadString puts `return def;` on the same line as its `if (input_.remaining_bytes() == 0 || input_.ConsumeBool())` check. The project's formatter probably indents access specifiers by two spaces and breaks short if-bodies onto their own line, so this file differs from its output. I want the file to match what the formatter produces, not a hand-picked style. That means indenting `public:` and `private:` by two and moving the early return to its own line.

This is whitespace only, so behaviour stays identical. ReadString still returns the default when input runs out or ConsumeBool is true, and otherwise reads up to 64 characters. WriteString still returns false. No test changes are needed. Running the format check on this file, and ideally rebuilding the fuzz target, confirms nothing else shifted.